On an NT-family system whose ANSI code page is not 932, a shortcut made by the installer can point nowhere when the install path contains Japanese characters. The shortcut file keeps its target in the ANSI code page as well as in Unicode, and some readers (Wine in particular) use only the ANSI copy, so they see a mangled path. The started batch file also changes to the install directory by name, which the console code page may garble. Shortcuts should open the installed program on such systems too, without changing behaviour where the code pages already fit.

Today set_link_path on the NT family converts the code page 932 path to UTF-16 with to_wide and hands it straight to IShellLinkW::SetPath. That is right for the Unicode copy, but the shortcut file also stores the target in the system's ANSI code page. If that code page cannot represent a character, the conversion substitutes a best-fit or default character, and anything that reads only the ANSI field ends up at a different or missing file. Windows 95 and 98 are not affected, since they use IShellLinkA with the ANSI bytes throughout.

I want a path that every code page involved can carry and that still names the same file. The short 8.3 form does that: it consists of characters the ANSI code page can hold on almost any volume. So I first test whether CP_ACP holds the wide path by converting it to bytes and back and comparing with wcscmp. A round trip catches both best-fit substitutions and default characters, which is simpler than juggling WC_NO_BEST_FIT_CHARS and the used-default flag. Only when the test fails do I call GetShortPathNameW. I accept its result only if it is nonzero, smaller than ENTRY_PATH_SIZE (a value at or above the capacity means the buffer was too small), and itself passes the same check. Otherwise, for example on a volume that keeps no short names, I pass the original path, because that is no worse than now. The byte buffer is four times ENTRY_PATH_SIZE, which leaves room for multibyte code pages.

The working directory needs a separate fix. The batch file changes to the install directory by name, and the console reads its lines in the OEM code page. So I add code_pages_hold, which needs both CP_ACP and CP_OEMCP to hold the path. It returns true on Windows 95 and 98 and, in the POSIX host, always. create_shortcut then starts the batch file in the install directory itself when that directory's name does not fit, and keeps the Windows directory otherwise. The header comment has to describe these conditions, and the file's opening comment should mention the short form.

For tests, the shortcut loader under Wine should report not only the raw path but also its GetLongPathNameW expansion. That way a test can show that a short target resolves to the real install folder while the raw path stays readable in the ANSI code page. A case where the code page already holds the path should confirm the target is left unchanged.